Today `deal --date` accepts text that parses as a date and is ten characters long, even if it is not really YYYY-MM-DD or is a date the set file cannot keep. It should refuse such dates with a clear message. Also, `deal --no-analysis` should print the app's notes, as analysing runs do.

In RunDeal the --date handling parses the text with ParseDateTime and refuses it only when parsing fails or the text is not exactly ten characters. That lets through ten-character strings that parse but are not in the YYYY-MM-DD form the help names. It also lets through dates that a written set file would not read back the same. Rather than grow the check inline, I'll call the shared DateArgument helper, which returns a Result<DateTime>. It checks the dashes at positions 4 and 7 and round-trips the date through a written and re-read set. Its message keeps the familiar "--date takes a date as YYYY-MM-DD" wording, so RunDeal just passes date.message() to UsageError.

Separately, the --no-analysis path saves the file and returns without ever surfacing what the app noted, such as a lock taken over. RunAnalysis now calls PrintNotes at its end, so I call PrintNotes right after SaveFile here too. It goes before the saved.ok() check so notes appear even when saving fails. Tests should pin down that a malformed date like one with slashes is refused with the usage error and that a valid date is still accepted. They should also cover that notes reach stderr on the --no-analysis path.